Searching a large tree spends more time than it should on bookkeeping. For every file it counts, the search re-parses the whole ";"-separated mask string. For every entry it checks against the path limit, it converts the name from CP1251 to UTF-8, even when the name is clearly far too short to matter. On folders with many files and several masks, this adds up.

The search should do this work once where it can, and skip it where the answer is obvious. What it finds, counts and reports as too long or unrepresentable must stay exactly the same.

Today `Search` keeps `masks_` as a copy of the raw mask string. Two places take it apart again with `TrimSpaces(TextBefore(masks, ";"))` and `TextAfter`. One is the file-counting loop, once per file entry. The other is the matching loop, once per directory, through a `while (!stop_)` that pulls one mask at a time. Separately, both the subdirectory walk and the file match build `rawName` through `Cp1251ToUtf8` and then `JoinPath`, only to compare the length with `kMaxPath`. The counting pass repeats the same representable-or-raw conversion inline before `OpenSubdirectory`.

The mask string cannot change during a search; the member comment already says events must not alter it. So I can split it in the constructor into a `std::vector<std::string>` and keep that as the const copy. The splitting rule has to be carried over exactly. Each piece is trimmed of blanks, and the first empty piece ends the list. So "*.txt;;*.doc" yields only "*.txt", and an empty or all-blank string yields no masks. I keep the `for` header form of the old loop in a static splitter so that this stays visibly identical.

With a vector in hand, the counting loop becomes a `std::any_of` over the masks. That still counts a file once even when several masks match it, just as the old `break` did. It probably needs `<algorithm>` included if nothing pulls it in yet. The matching loop becomes a range-for over masks. The old outer loop tested `stop_` before each mask. The inner loop tests it before every entry, so the only difference is in a directory with no entries, where nothing would be done anyway.

For the path limit, I could cache converted names per entry. But the cheaper win is a bound. A CP1251 byte becomes at most three UTF-8 bytes, and an unrepresentable entry already holds raw bytes no longer than its own length. So if `utf8Dir.size() + 1 + 3 * entry.name.size()` is within `kMaxPath`, the joined path cannot exceed the limit. The `+ 1` assumes `JoinPath` adds at most one separator byte. I still need to check that `JoinPath` never adds more, because otherwise the shortcut could wrongly pass a path. Only when the bound fails do I convert and measure the real joined path, so the comparison itself is unchanged. A small `RawName` helper replaces two of the three copies of the representable-or-raw expression. The too-long report still receives the real raw name.

Nothing outside this class needs to change for this: the constructor still takes the mask string. The other edits going in alongside, in log-file preparation and in list hashing, are independent.

Tests should pin down the mask parsing: surrounding blanks, an empty piece in the middle ending the list, an empty mask string finding nothing, and a file matching two masks counted once. For the length check, they should cover names whose joined UTF-8 path is exactly `kMaxPath` and one byte past it. They should include names with multibyte Cyrillic characters and an unrepresentable name near the boundary, and confirm that directories and files are reported as too long in the same cases as before.